The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, trailing comments are spaced differently from file to file, includes are not always sorted, and short bodies are wrapped in different ways. Reviews pick up whitespace noise, and the formatting check cannot pass cleanly. I want the whole tree, including the workbench command tests, brought into the formatter's house style. No behaviour, test expectation or message text may change. Afterwards, running the formatter again should leave every file untouched.

The workbench command tests read each command the page sends and check the refusals for malformed bodies. Several of those lines are long single expressions that run past the column limit. Examples are the `read_ok<MousePress>` call with its full JSON body, the `KOHLSMAN_DEC` key check, the `restart` and `step` scenario checks, and the `refusal` calls for the key and mouse messages. One trailing comment, on the 32-bit word check, uses two spaces before `//`. The formatter's style uses one. None of this is wrong in behaviour, but it is inconsistent. Hand-written code drifts like this when nothing enforces a style.

I won't fix this file by hand. I'll run the project's formatter over the whole tree in one pass. The other sources show the same drift: overlong `throw` and `return` lines in the command reader, loops with one-line bodies, a misordered `<memory>` include, and an initializer list written one element per line that the formatter lays out in columns. A single tool-driven pass leaves one style everywhere and keeps later changes free of whitespace churn. Editing only the lines I happen to notice would leave the check failing somewhere else.

Raw string literals need care. The formatter cannot split an `R"(...)"` literal. When a call holding one exceeds the limit, it moves the literal onto its own line and breaks the call around it. That is why the two long mouse refusals become nested `refusal(` calls with `.empty()` or the expected message on the following lines. Those lines then fit within the limit, because the literal stands on its own line. Ordinary string literals are different. The formatter may split them into adjacent pieces, as in the scenario file's expected error about `SPEED OF LIGHT`. The compiler joins adjacent literals back together, so the compared text stays exactly the same. I'll check each split to make sure no space or character is lost at the join.

Everything else must keep its meaning. Each `EXPECT_EQ` keeps its arguments, and the wrapped second argument is the same expression as before. Message strings such as "key events are numbered from 0x10000" and "\"button\" must be \"left\" or \"right\"" stay byte for byte, so the reader and its tests still agree. The comment on the negative value keeps its wording; only the spacing before it changes. Reordering includes is harmless as long as no header depends on include order. I should confirm that by building, not assume it.

This touches many files at once, so I'll keep it a pure formatting change with no logic mixed in. That way a reviewer can check it by confirming that only whitespace, line breaks and include order differ. Related edits elsewhere, such as the collapsed one-line `WithoutAnAnswerTheTextIsEmpty` test or the rewrapped `EXPECT_EQ(tail, ...)`, follow the same rules and need nothing more.

No new test is called for. The existing suites have to compile and pass unchanged; that shows no expectation or message shifted. The lasting guard is idempotence: running the formatter again over the tree must produce no changes. Ideally that becomes the check run on future changes, so the drift cannot come back.